Opening the printer setup and pressing OK without touching anything should leave the document's page as it was. Today that does not reliably hold. A landscape page, a paper that shares its width with another paper in the PDF output's list (Legal and Letter), or a paper the list does not have at all can come back with a different size or orientation. Users who only look at the setup lose the page they chose and get a silently changed layout. Confirming the dialog unchanged must keep both the paper size and the orientation exactly as they were.

The document keeps its paper as a size in hundredths of a millimetre, and the orientation as dmOrientation in its page setup's devMode: 1 for portrait, 2 for landscape. The page-setup path through ID_DOC_PROPERTIES already stores these. The printer setup (ID_FILE_PRINT_SETUP) seeds its controls from the document and writes back whatever they hold when OK is pressed. My guess is that the loss happens in that round trip. The paper is probably looked up in the PDF output's list by a loose match, such as width alone or the first entry that fits, so Legal can turn into Letter and 210×400 can turn into A4. A paper with no entry probably falls back to a default. The orientation may be read from the size after a match in portrait, so a turned page gets unturned. I still need to read the dialog's fill and read-back code to confirm which of these apply.

The fix I want is that an untouched dialog hands back exactly what it was given. A paper should count as matched only when both dimensions agree, compared without regard to orientation. When nothing matches, the document's own size is carried through, not replaced with a list entry. Orientation comes from the document's devMode, not from the width and length. I would rather not special-case "nothing changed" by skipping the write-back altogether. That would hide a bad mapping that would still bite once the user changes only the printer.

The test drives the real dialog on screen and clicks the IDOK control, after setting the paper through a faked page-setup dialog. It covers five cases: A4 landscape, Legal in portrait and landscape, A4's width with a length of 400 mm, and a 250×350 landscape paper of its own. For each case it checks that the paper size and dmOrientation match the values set before the dialog opened.